The workbench's patch check and the command-line tools judge a ".vkp" differently. The Revert button follows its own rule, whole patch in place and every record carrying old bytes, rather than asking whether `carillon-cli apply --revert` would actually write a copy. So the window can offer a revert the CLI would refuse, or hide one it would allow. Its warning list also has a separate cap and count that ignore warnings the reader itself drops. Both buttons and the warnings should match what `carillon-cli check` and `apply` report for the same patch and image.

Today CheckPatch makes its own first pass over the text. It feeds each record to a VkpInPlaceJudge, counts the records, and drains TakeWarnings into a local vector capped at kWarningsKept, counting the overflow in `more`. It fails if the source did not read or held no records. After the second, listing pass it runs ApplyVkp once in the Apply direction. It sets canApply from that result's Writes(), and sets canRevert from the same applied result's wholeInPlace and withoutOld == 0. RunCheck in the CLI has an almost identical first-pass loop. The only difference is that it keeps whatever the reader hands out and takes the unshown count from source.moreWarnings().

This produces two kinds of drift. canRevert is a hand-written approximation of the revert judgement, read off an apply-direction result. Whatever extra conditions the revert path weighs are never consulted here, so the button can disagree with `apply --revert`. The warnings count is also wrong. The reader already bounds the list it hands out, so the workbench's own cap of 100 probably rarely fires. Meanwhile the reader's moreWarnings() is never read, so warnings the reader dropped go uncounted in the window but are counted in the CLI.

I'll pull the first pass into one shared function, ReadWhetherInPlace, returning a VkpFirstPass with records, inPlace, warnings and moreWarnings. Both RunCheck and CheckPatch will call it. Whether the text read stays on the caller's source.ok(), so each caller keeps its own failure wording. That lets kWarningsKept and the local keep lambda go. For the revert button I won't refine the wholeInPlace/withoutOld formula. I'll run ApplyVkp a second time on a fresh VkpSource with JudgeDirection::Revert and take its Writes(), the same judgement the CLI's revert uses. That costs another full pass over the text, which seems acceptable for a check the user triggers, and it removes the second rule entirely. The button comment needs rewording to say it mirrors the CLI rather than restating a rule.

On edge cases, pass.inPlace is forced false when the source fails or holds no records. Callers still check ok() first and then records == 0, in that order, so a read error wins over "no records" as before. On failure the workbench still returns only the failure message, without the warnings gathered so far. The CLI still passes its warnings to Refuse. The warning list in the output now comes straight from the pass, so its length is whatever bound the reader applies.

Tests should take a patch and image where the two rules part: whole patch in place and every record with old bytes, but a revert the CLI would still decline, or the reverse. canRevert must equal the CLI's revert decision. Another test should give a patch with more warnings than the reader keeps and check that the workbench's "more" figure matches `check`'s unshown count. The read-error and zero-record failures should keep their existing messages.